The page store no longer holds pictures: each page is now kept as our own recorded page format, so the page-store fuzz harness no longer builds. It still fills the store with empty pictures and only checks what reading a page returns. It should build against the store as it is now, and seed the store with empty pages in the new format. It should also play every page it reads, because playing is where damaged input now reaches Qt. A page that cannot be played must say it is damaged, and must not crash or allocate a lot.

The harness builds a TkvlPageList on a TkvlStream, in memory or in the temporary file depending on byte 1. It adds count empty QPictures, truncates the stream, and writes the fuzz bytes over it. It then reads pages, and Read requires three things: a page inside the store gives something, a number outside gives nothing and leaves Pos() where it was, and any KavelError starts with "page store: ". AddPage now takes a QByteArray, and GetPage returns std::optional<QByteArray>. The QPicture calls no longer compile, and the null-pointer check has to become has_value().

Reading alone checks little now. GetPage runs CheckPageRecord and reports failures as "page store: ...". The risky part is drawing: the player decodes pens, paths and regions, and Qt's readers trust the counts they read. So I play every page GetPage returns onto a small 64 by 64 RGB32 QImage through PlayPageRecord, using one shared PageFonts for the whole run. If playing throws a KavelError, its text must start with "The page record is damaged". Any other KavelError aborts through Require. The malloc limit and the sanitizers catch crashes and large allocations, as before.

The empty seed pages need a valid record. I could make each one with a PageRecorder and a painter, as the unit test's EmptyPage does. Instead I build the bytes directly with a small WithHeader helper. It writes "KVPR", quint16 1, quint16 0, the body length as quint32 and the body's zlib crc32, all little-endian. Then it appends the body. With an empty body that gives a header-only record. This probably keeps the seed loop cheap and pins the exact bytes the store starts from. It does assume this is the header layout CheckPageRecord accepts, and that needs checking against PageRecord. It also means zlib.h gets included.

There is one honest limit, and I document it in the header comment. The fuzzer does not forge checksums, so random bodies almost never get past the crc. The player relies on that checksum before it hands pens, paths and regions to Qt. The harness therefore exercises the store's framing and the header and checksum check, but not the body readers behind a valid checksum. Pretending otherwise would be misleading. Fuzzing those readers would need a separate target that computes the crc over fuzzed bodies, and even then Qt's trust in counts is the player's concern, not the store's.

Smaller edits: the bytes and length locals move up before the store is built, which is harmless, and the top comment gains "Every page read is played." The message handler stays installed; its comment now blames Qt's complaints about damaged values rather than the picture loader. The includes change from QPicture to QDataStream, QImage and QPainter, plus the render/PageRecord.h header. Play runs inside Read's try, but it catches its own KavelError. A store error therefore still comes only from GetPage, and the position check on the error path stays meaningful.

For edge cases, a count of 0 still works: the loop adds nothing and the stream holds only the fuzz bytes. A zero-length record passes, since the crc of nothing is well defined. The checks I want to hold are these. A page the store returns is either drawn or rejected with the damaged-record message. No other exception escapes. Outside numbers still return nothing without moving the position. Store errors still name the store.